The simulator's controllers each carry their own copy of the same low-level plumbing. The Modbus controller and the C-script controller both create an eventfd to wake their worker thread out of poll(), both write to it and both drain it by hand. The C-script side also repeats the whole "find a port free on every loopback host" loop, only for UDP instead of TCP. The copies are already drifting apart and are easy to get subtly wrong. I want this shared once in the simulator networking code, with each controller behaving and reporting failures exactly as it does today.

Right now TSimCScriptController::Start opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. If that fails it reports "eventfd: " plus strerror(errno). Wake() writes a uint64_t 1 when the fd is valid, and Run() reads a uint64_t back whenever poll reports POLLIN on fds[0]. TSimController repeats this almost word for word. SimFreeUdpPort is a near-clone of SimFreePort: it parses every host with SimParseLoopback, lets the kernel pick a port on the first host, then tries that port on the others while the first socket still holds it, for up to 50 attempts. The only differences are that it calls BindUdp instead of BindTcp, and its comment already says "As SimFreePort".

The plan is to move the eventfd lifecycle into the shared net code as three helpers: make, wake, and drain. SimMakeWake fills a QString with the same "eventfd: ..." message, so each caller's SetError(why) produces the same text as before. For the port search I'll generalise SimFreePort over a bind function pointer, TSimBind, taking an ip, a port and an int& error. SimFreePort then passes BindTcp and SimFreeUdpPort passes BindUdp. A plain function pointer is enough because both binders are free functions with the same signature, so a template or std::function would add nothing. I'd rather have one loop than a TCP/UDP flag spread through its body.

Edge cases stay where they were. An empty host list returns 0. An unparseable host returns 0. A failed first bind returns 0, and so does exhausting the attempts. SimWake keeps the Valid() guard. SimDrainWake keeps the non-blocking read with its result ignored. In the C-script Run() the drain stays behind `ready > 0`, as it is today. sys/eventfd.h moves out of both controllers and into the shared file. BindUdp needs to match the TSimBind signature exactly. Both controllers need the header that declares the new helpers, which is probably already SimNet.h.

Tests should pin down that SimFreeUdpPort and SimFreePort still return a port bindable on every listed loopback host, and 0 for an empty or non-loopback list. They should also check that controllers still start, wake and stop promptly. Separately, the duplicated raw TCP test client is being pulled into a shared test helper so the flash and controller tests use one client.